Editing an Inno Setup script through the document class rearranges the script. Whenever [Code], [Components], [Dirs] or [Files] is written, the section is cut out and appended at the end of the file. Blank lines inside it are dropped, and the last line has no line break. Template authors get diffs that have nothing to do with their edit. A section wrapped in a preprocessor conditional ends up outside it, which can break the build. A script with two [Code] sections cannot be edited correctly at all.

Wanted: every section stays where it stands, with its own lines and blank lines kept. New entries go after the last entry. A missing section is appended after the existing ones. Several [Code] sections are edited as one program, and each part goes back into its own section. Syntax errors are reported at their real line and column in the script.

Today a write to a section goes through a remove-and-append path. The tests pin this down with a helper, CodeMovedToEnd, that builds kSetup, a blank line, kFiles, and then the rewritten [Code] at the end. The component tests expect the same shape for [Components]. The entry-section cases expect the body rewritten without its blank lines and without a final line break. Removing the last component leaves kSetup, a blank line, kFiles and an extra trailing CRLF. All of that is exactly the behaviour I want to get rid of.

The cause is that the writer treats a section as something to regenerate, not as a span of the file to edit. Keeping blank lines while still appending would only fix part of it. The section would still leave its conditional. In the two-section case, the #ifdef UNICODE that opens between the sections and the #endif at the end of the second would end up around the wrong text. So each section has to be written back over its own span. Added lines go after the section's last entry, in front of its trailing blank line, so the gap before the next header survives. Appending only happens for a section the script does not have yet, and then it goes after the last section, preceded by a blank line and ending with a line break.

For [Code], the several sections have to be parsed as one program. The constants of the first section and the routines of the second are then resolved together. Each edited piece has to be mapped back to the section it came from. A new routine goes behind the last routine, which here sits in the second section, inside the conditional. A new constant goes below the last constant in the first section. A syntax error must be reported in script coordinates. In the test, the unterminated string in the second section is expected at line 15, column 8.

Edge cases I want the tests to cover:
- A [Code] body without routines gets the function after the section's last blank line, so that blank line stays in front of the routine.
- A section written as a whole program still takes routines in front of its main block.
- A constant declared twice is changed at its first declaration.
- Removing the last component deletes the header and entries, and the surrounding text stays as it was.
- A failed edit still leaves the script untouched.
- A full install that lacks [Dirs] keeps [Files] in place and adds [Dirs] after it.
- A root-only list leaves an existing [Dirs] where it was and adds an empty [Files] at the end.

In this file I replace CodeMovedToEnd with CodeInPlace. CodeInPlace is simply Template with the new body, since an in-place write yields the template shape again. I also rename the tests whose names promise the old movement. The component expectations become WithComponents of the new lines, each ending in a newline. The full-install expectations gain their final CRLF and the new section order.

Other tests depend on the layout and need updating too:
- The entry-section cases now expect unchanged output to equal the body exactly.
- The update-files test and the end-to-end run now expect template sections in place and missing ones after them, in the order the run adds them.

The new two-section test should pin down three things: the exact resulting text after several interleaved writes, reading back a constant added that way, and the error position.